`copy` does not handle the DOS device names that build scripts use. `copy somefile nul` and `copy somefile con` should send the data to the device the way cmd does, but today the target goes down the ordinary file path, which makes a file and renames it over the destination. A device given as a source, such as `copy nul empty.txt` (a common way to create an empty file), is refused as "not a plain file". Both directions should work, with cmd's usual "1 file(s) copied." report.

Today `copy` opens each source non-blocking and rejects anything that is not a regular file according to `fstat`. That is right for a named pipe, but it also rejects `nul`, `con` and the other reserved names, which probably already resolve to a character device through `devicename` and `devicepath` in the path code. On the target side, a device name falls through to the `stat` check and the normal write path, which creates a file and renames it over the destination. For a device that means either a stray file or a rename onto `/dev/null`.

For sources, I only need to relax the regular-file check when `devicename(name)` reports a device. A real FIFO is still refused. For targets, I'll branch before the directory check into a small `copytodevice` helper. It opens the already-mapped `target` path write-only with `O_NOCTTY`, appends each source through the existing `append`, and stops at the first failure while keeping its errno. It always runs `closeall` on the sources and closes the output. I'm not reusing the temp-and-rename routine, because its whole purpose is atomic replacement of a file, and that makes no sense for a device.

Some edge cases need care. If the device fails to open, no sources are read, but they are still closed. When there are several sources, they are concatenated, so the success message still reads "1 file(s) copied." Errors are reported as "copy: cannot write to" followed by the name as the user typed it, not the `/dev` path. Tests should check that `copy x nul` succeeds without creating any file, that `copy nul y` produces an empty `y`, and that `copy x con` writes the content to output when there is no terminal.